Two test files each build the DeviceInfo a simulated unit would be heard as, and the copies have drifted: one sets the product model, the other leaves it out. The tests should share one definition of a discovered unit, model included, so they stop disagreeing.

This test file has a local as_discovered that copies ip, tcp_port, the MAC string and serial_number from a SimUnitConfig. The plan-apply worker test has heard, which does the same plus product_model. Having two near-identical helpers is how they diverged, and a test here that compares against discovery output could miss a model mismatch. The sim fixture header already holds shared helpers for starting simulated units, such as start_units, so an inline as_discovered belongs there. It should carry the fuller field set and pull in the device_info and discovery_datagram headers for DeviceInfo and mac_to_str.

I drop the local copy and include support/sim_fixture.h, and heard's caller in the other test switches to as_discovered. After that, this file's callers get product_model filled in where before it was left unset. I still need to check that no assertion here expects the model to be empty.